When a document that is not UTF-8 opens, a notice says it was read as Latin-1 and will be saved as UTF-8. Today that notice is an ordinary short-lived toast. It can vanish before the user reads it, and then a save silently rewrites every non-ASCII byte. The notice also does not appear when such a file is the current one at a start.

Separately, a current file that cannot be shown is replaced by an untitled document. Saving that document opens the panel in the folder last saved in, not in the folder where the file was.

The Latin-1 notice should stay until the user dismisses it. The untitled replacement should save by default into the lost file's folder.

In `openDocumentAtPath` the Latin-1 case calls `showNotice` with a full sentence that includes the quoted name. That is the same transient path used for the changed-on-disk and unsaved notices. A save rewrites every byte outside ASCII, so this message has to stay until the user has seen it. I'll route it through the host's `showLastingNotice`, which the tests expect to show with a zero duration and the dismiss hint, and which comes back after other notices pass. I'll build the text with a shared `TextFileForm::latin1Notice(fileName)` so the editor-bridge start path shows the same wording. That path reads the current file when the page asks for it. Keeping the sentence in one place is better than copying it into both call sites.

The reader result now carries a form describing how the text was read. The fallback `Result` built in `openDocumentAtPath` needs that extra member, so I'll initialise it empty. After a read, while the file is not gone, I'll record the form in `KnownTextForms` next to the disk state, so a later save knows how the file was read. I'll skip recording when `fileIsGone`, because nothing real was read from disk then. The disk-change follower's reload needs the same recording and probably gets it separately.

In `currentFileCouldNotBeShown`, I'll call `SavePanelHelper::preferFolderOf(path)` before clearing the current path. That way the untitled document shown in its place starts its save panel in that folder, while the folder still exists, instead of the last-saved folder. The save config's `startFolder` probably has to honour that preference and needs a look.

Tests should pin down four things. The Latin-1 toast persists with duration 0 and returns after another notice is dismissed. It shows at a start too. Saving still writes UTF-8. The save panel for a deleted or unshowable file starts in that file's folder.